When a scan announces many devices, their descriptions are fetched no more than 32 at a time, whatever the process could afford, so large networks wait on a small pool. The waiting line also gets slow with many devices: each time a fetch starts, the line is walked again from the front, and every location whose device already has a fetch running is stepped over again. The default of the scanner's --fetch-concurrency should grow with what the process may open, while leaving room for its other descriptors. Hosts that are busy should cost nothing to pass in the line, and it must stay first come, first served.

Today `FetchPolicy::concurrency` defaults to a fixed 32. `PooledDescriptions` keeps one `std::deque<std::string>` as its waiting line and an `std::unordered_set` of busy hosts. `Pump` walks the deque from the front. It drops entries that were evicted or are no longer queued and skips locations whose host is in `m_busy_hosts`. It starts the first one it can, then resets the iterator to `m_queue.begin()`, because `Start` may settle at once and settling may queue more. When many locations pile up behind a few busy devices, every start pays for walking past all of them again. A pump that fills the pool therefore costs roughly the number of starts times the line length. A larger pool makes this worse.

I keep first come, first served but split the line by host. Each location gets a place from a running counter. A `HostLine` holds that host's waiting (place, location) pairs and a `busy` flag. An ordered `m_ready` map holds only the idle hosts, keyed by the place of their first waiting location. `Pump` takes the smallest key, pops locations from that host's line until it finds one still queued in `m_entries`, and starts it. If only evicted leftovers were waiting, it forgets the host. Busy hosts are simply absent from `m_ready`, so passing them costs nothing. Because global order is kept through the places, the result is the same order the old scan produced, unless evicted leftovers head a host's line. A host only joins `m_ready` on enqueue if it is neither busy nor already waiting. When a fetch ends, `Offer` re-admits the host under its front place, or drops the entry if the host has nothing left. I still need to make sure that `Finish`, or whatever clears `busy`, calls `Offer` after resetting the flag. `Start` now sets `m_hosts[host].busy`.

Re-entrancy matters here. `Start` can settle synchronously and call back into `Describe`, which enqueues, evicts and pumps. So nothing from before the call may be used after it. I copy the host string out of `m_ready` before erasing the node. The `HostLine&` and `Entry*` are used only up to the call, and the loop rereads `m_ready` on every turn. `QueueLength` used to be `m_queue.size()` and included evicted entries not yet passed. A separate `m_queue_length` counter keeps that meaning: it is incremented on enqueue and decremented on every pop, evicted or not. The header swaps `<unordered_set>` for `<map>`.

For the pool size, `FetchConcurrencyFor(limit)` returns the small pool (32) when the limit is unknown (0) or at most 128, which is what I reserve for sockets, the agent's clients and files. Above that, it returns the remaining room clamped between 32 and 128. `DefaultFetchConcurrency` raises the soft open-file limit to the hard one and applies that rule. Servers commonly do this at start, and doing it once here beats failing fetches on EMFILE. The policy's own default becomes the small pool constant, so code that builds a policy directly keeps today's behaviour. Only the scanner's option default should call the raising function, and that call site still needs wiring.

Tests should pin down the mapping: 0 and 100 give 32, the reserve plus 40 gives 40, and 1024 and `UINT64_MAX` give 128. A second test should lower the soft limit to the reserve, call the default, and check that the soft limit now equals the hard one, that the result matches the mapping (with `RLIM_INFINITY` treated as `UINT64_MAX`), and that the pool exceeds 32. It should skip when the hard limit is below twice the reserve. The existing pool tests should keep covering ordering, the skipping of busy hosts, and the settling of evicted entries.